When a run is killed while it is unpacking an archive member into the temporary folder, it leaves behind a half-written member and the folders of the member's stored path. Nothing ever removes them, so the temporary folder fills up with leftovers across crashes. Deleting a member stored with folders also leaves its empty folders behind. Each run should unpack into a place of its own, and the next start should clear whatever a killed run left. Deleting an unpacked copy should take the folders made for it along with it.

Today the player unpacks straight into the configured temporary folder: after LocateFolders and ReadSettings, tempFolder_ is that folder itself. DeleteTemporaryCopy removes only the member file, and the tests say outright that the subfolder the extraction made "may stay". The conversion path has its own PrivateFolder class, which makes a folder under TMPDIR with mkdtemp and removes it in its destructor. That works only when the process ends normally. A kill in the middle of an unpack runs no destructor, so the partial file and its folders stay.

I want a shared PrivateTempFolder, built inside a given parent folder, that owns one run's folder and clears the folders of dead runs when a new one is made. A cleanup at exit, which the existing destructor already attempts, can never cover a kill, so the sweep has to happen on the next start. TfmMid gets its own area through a new UseTempFolder method. The method rebuilds the area only when the folder changes or when none has been made yet, and it falls back to the temporary folder itself when none can be made. UnpackFolder exposes the result. The conversion code drops its private class for the shared one, and TMPDIR becomes just the parent. DeleteTemporaryCopy should also prune the folders that held the member, up to the temporary folder, and tests that checked that "temp" was empty now check UnpackFolder instead.

The test forks a child, sets RLIMIT_FSIZE to 64 KiB, and extracts a member of about 1 MiB stored under deep/er/still, so SIGXFSZ kills it mid-write. It then asserts that exactly one run folder remains and that it holds the half-written member. Constructing the next PrivateTempFolder must leave only its own, empty folder.